The list of commands and runs that write shared data is keyed by free-text strings. Examples are "Income Tax Format run" and the share import's command name, and each run keeps its own copy of its name. A typo or a rename quietly breaks the view-only refusal, and nothing catches it. Each writer should be named in one checked place, so every caller refers to the same entry and a mismatch cannot compile.

Right now the two format runs check themselves against the write list by passing an owner of "run" plus a name string to shell::MayStart, and the name string alone to shell::ViewOnlyRefusal. For the Income Tax run that name is IncomeTaxFormatRun::kRunName. For the Crimson Logic run it is kCrimsonLogicRunName. The menu test looks up the share import through kShareImportCommand. The view-only test over the two runs needs an extra EXPECT_TRUE(WritesSharedData("run", c.run)) just to prove the string really is on the list, because nothing else ties the two together. I'd rather have an enumerated shell::Writer with shell::EntryOf giving each writer's table entry. MayStart and ViewOnlyRefusal then take the enumerator, and the per-run name constants and the separate "is it listed" check can go.

In this test, Case::run becomes a shell::Writer. SCOPED_TRACE shows EntryOf(c.run).name. The WritesSharedData assertion is dropped, since membership is now guaranteed by the type. The test should still pin down that each run's check refuses a view-only user, and that neither the run nor its dialog starts. I also need to update the menu-count test and the new Mosq refusal test to use the enumerator.